The radial gradient in CBackdrop::Draw picks its colour-table entry with a hand-rolled float rounding trick. Depending on compiler flags, that trick can quietly truncate instead of rounding, so gradient colours shift. Each pixel's index should reliably round to nearest, ties to even, whatever the build settings.

Today the radial case computes the distance times scale and, below kLastIndex, rounds it with RoundSmall, which adds and then subtracts 2^23. That only works if the compiler keeps both operations in strict single precision. Under fast-math reassociation it can fold the expression back to v, so the int32_t conversion truncates. Excess intermediate precision can break the absorption step in a similar way. I'd rather state the intent directly with std::rint, which the compiler cannot optimise away and which still rounds half to even under the default mode. Tuning flags or adding volatile would be more fragile.

Rounding before the kLastIndex comparison instead of after gives the same k. Values just below kLastIndex round up to it, and the clamp yields the same result. sqrt is non-negative, so the small-range assumption is no longer needed. I still need to check that RoundSmall has no other callers before deleting it. A test should pin the half-way cases (0.5, 1.5, 2.5 mapping to 0, 2, 2) and the clamp at kLastIndex, ideally also in a fast-math build.